The library keeps one file per wallpaper, but the preview's download menu and custom-size sheet do not describe that file reliably. After a custom-size download, a standard row can still look ticked. Neither place says which download a new one replaces. Asking again for the size already kept silently does nothing. The custom-size sheet should be a fixed window that fits its content in every language, with no resize strip, and should grow when an extra line appears. On tall screens, clicking the preview's close button should close it even when a large photo's shadow reaches into the header.

Today the preview sheet's download menu marks rows as downloaded, and the custom-resolution sheet starts a download for whatever width and height are typed. My understanding is that the tick is decided by the row's key, not by the pixel size of the file the library actually holds. That probably explains why, after a custom 1234×777 download, the menu still ticks the standard row, or ticks nothing without saying why. The library holds one file per item, so the menu should tick only the row whose size matches that file. When a file exists, the menu should also carry a note such as "Replaces the 1920×1080 download", and the custom sheet should show the same line.

On the custom sheet, asking for exactly the size that is already kept should disable the download button and show "This size is already downloaded". Changing either field should clear that message and enable the button again. I would rather compare the requested size with the kept file's real dimensions than with the menu key. A custom size stored under a standard key would otherwise look like the standard size. Once a custom download has replaced it, the standard row has to become clickable again and fetch at its own size.

The sheet's size is the second problem. It appears to be an ordinary resizable window, which leaves a resize strip under its buttons. In languages with longer text, such as Spanish, or with taller glyphs, such as Thai, the content probably does not fit cleanly. I want the window fixed to its content, meaning its minimum and maximum sizes are equal. It should be at least CustomResolutionView::Width wide, and its buttons should end exactly CustomResolutionView::Padding above its bottom edge. When the refusal line appears, the fixed size has to be recomputed, not left at the earlier height. I expect a layout pass after the caption's visibility changes to handle this.

The third problem is the close button. On Wayland the whole screen counts as available, so a 4000×3000 photo is laid out tall, and its shadow widget extends into the header. The window system delivers the click to whatever widget is on top at that point, so the shadow takes it and the sheet stays open. The fix is to keep the shadow below the close button in stacking order, or to keep it out of the header. Testing that childAt at the button's centre returns the button catches both causes. Running the same check for a video makes sure the fix does not depend on the photo path.

The tests should follow one photo through the whole sequence. Before any download, nothing is ticked and there is no note. After the large download, the 1920×1080 row is ticked and the note names that size. After a custom size, the file is actually 1234×777, nothing is ticked, and the note changes. Asking for the same size again is refused, and a different height is accepted. Taking the large row again brings back a 1920×1080 file with its tick.

The sheet-size test runs in English, Spanish and Thai. It restores English afterwards so that later tests do not inherit the language. It waits until the window fits its content, and checks again after the refusal line appears. The close test sends a real mouse click to the window handle. It guards the sheet with a QPointer, because closing may delete it.